The test kit starts helper programs in several unrelated ways. The MIME summary helper runs the Python script through QProcess with a fixed interpreter path, /usr/bin/python3. The fake sendmail saves and restores PELLOW_SENDMAIL by hand, and other test files do the same with their own process code. I want the kit to start and clean up programs one consistent way, and to use the Python interpreter the build was configured with. The summary's parsed JSON must stay clean: anything the script prints as a warning must not end up in it. This keeps the tests portable and their cleanup reliable.

Right now `MimeSummary` starts `/usr/bin/python3` through a QProcess. It waits up to 30000 ms and parses standard output as JSON, and any failure or timeout returns an empty object. `FakeSendmail` reads the old PELLOW_SENDMAIL value in its constructor and sets the new one. Its destructor then restores or unsets the variable using `old_` and `hadOld_`. That same bookkeeping is written out again in other tests, for example the TMPDIR folder in the modem tests. The kit's `Program` helper and the scoped environment object already cover both jobs, so these copies can go.

For `FakeSendmail` I give the class a scoped environment member named `sendmail_`, built from `program_`. That lets me delete the destructor and the saved-value fields. The header has to declare `sendmail_` after `program_`, because members are initialised in declaration order. The variable is now set before the script is written. That does no harm, since nothing runs the program inside the constructor. For `MimeSummary` I call `RunProgram`, but it always writes the program's standard error into the same file as standard output. A Python warning would then corrupt the JSON. So I add a `RunProgramWith` that takes full `Options`, with an `Errors` target. `RunProgram` becomes a thin wrapper around it, and here I send errors to /dev/null. The interpreter comes from PELLOW_PYTHON3, which is probably a build-time define. I still need to check that the build really provides it, along with PELLOW_FAX2TIFF, which the leafor test uses. The include of testkit/Program.h replaces the one for QProcess.

The timeout stays at 30 seconds. If the script hangs, `RunProgramWith` stops it, and the code `Stop` returns is probably nonzero, so the result is still an empty object. A test should confirm three things. A normal summary parses. Output the script writes to standard error stays out of the JSON. PELLOW_SENDMAIL goes back to its earlier value, or is unset again, once a `FakeSendmail` is destroyed.